The example program only demonstrates successful encryption and decryption, so readers never see how failures are reported. It should also show that a missing key and a missing input file each raise their own exception class, catchable by that class, and the run should fail if they do not.

Right now main encrypts a string and a file and removes the temporary files. It returns 0 only when `Decrypted == Message` and `FileBack` hold. Any exception lands in the outer `std::exception` handler, which prints it and returns 1. Nothing shows a user which class to catch for which failure, even though the errors header groups the messages by class.

I'll add two probes after the cleanup. The first is a fresh `tarquel::TTarquel` with no key calling `EncryptString`, which should raise `EKeyError`. The second is the keyed `Cipher` calling `EncryptFile` on a nonexistent name under `Dir`, which should raise `EFileError`. Each is caught only by its specific class, so a wrong class escapes to the outer handler and fails the run. A `Caught` flag goes into the exit condition. It is set by the first catch and cleared if the second call returns normally. The second call reuses `Sealed` as its output after it has been removed. `OpenInput` throws "Input file not found" before `OpenOutput` is reached, though I should check that `EncryptFile` really opens the input first. A test should expect both messages and exit 0.